The head office screens and the shell screens each carry their own copy of the code that waits for the login window and logs in as ipdb with the password "demo". The two copies must be kept in step by hand. Both screen savers should share a single login step, so that a later change to the login is made in one place.

Today SaveHeadOfficeWindows and SaveShellWindows each set up a QTimer with a 20 ms interval. On every tick it checks QApplication::activeModalWidget. Once a modal widget is up, it stops the timer, fills edtOperID and edtPwd, and calls TFrmLogin::bsSkinBtnOKClick through QMetaObject::invokeMethod. The two bodies match line for line. Each file includes tfrmlogin.h only for that cast. I move the body into the shared screen helpers as a function that takes the caller's QTimer by reference. The timer has to live in the caller's frame so that it outlives the event-loop turns where the login window opens, and the lambda captures it by reference.

Each caller keeps its own QTimer declaration and calls the helper before main.show(). The helpers header needs only a forward declaration of QTimer. The helpers source takes the includes for TFrmLogin, QApplication, QLineEdit and QTimer, and tfrmlogin.h moves out of the two screen files. Whether those files still need QApplication or QLineEdit for other code is something I still have to check. The fragile parts stay as they are: a modal that is not the login form is cast to TFrmLogin anyway, and a missing child would be dereferenced. A test should confirm that both windows still log in, the head office one by ChainState and the shell one by PortMgr.